The test fixtures that build synthetic catalog databases mix two naming conventions. The types that describe a database, its tables, columns, identities, keys, foreign keys and modules all carry a "Spec" suffix, while the builder and the test code around them talk about a "description". This makes fixture code awkward to read and grep. I want the whole family renamed to a single "Description" vocabulary, with every test helper and call site updated to match. Fixture behaviour must not change: each test should build byte-for-byte the same databases as before.

In this helper, ShopWithModules declares its result as a CatalogDatabaseSpec, yet the local variable is already named description. It fills that variable with TableSpec values for Customers, Orders and Empty, IdentitySpec and KeySpec for the customers identity, primary key and unique constraint, and a ForeignKeySpec when the layout is not kSql2000. It then registers modules through AddModule with ModuleSpec designated initializers. The logic is fine. The problem is the vocabulary: the variable says "description" and the types say "spec", and the Spec type names show up in every test that builds a catalog database.

The fix is a pure rename of the type family. CatalogDatabaseSpec becomes DatabaseDescription, TableSpec becomes TableDescription, ColumnSpec becomes ColumnDescription, IdentitySpec becomes IdentityDescription, KeySpec becomes KeyDescription, ForeignKeySpec becomes ForeignKeyDescription and ModuleSpec becomes ModuleDescription. I'm choosing the full "Description" spelling over other options. One option is to keep Spec and rename the variables to spec. Another is to add aliases so both names work. Aliases would leave two names for everything indefinitely, which is the confusion I'm trying to remove. Renaming variables the other way would also ripple just as widely, and the builder helpers already read naturally as "describe a database". Dropping the Catalog prefix on the top-level type is fine because it sits in the same fixture namespace as CatalogLayout and BuildCatalogDatabase. I should still check that no existing DatabaseDescription identifier elsewhere in the project would collide.

Field names, initializer order and values all stay exactly as they are. That matters most for the positional aggregate initializers such as KeyDescription{"PK_Customers", kPrimaryKeyId, {2, 1}, 0} and the ForeignKeyDescription with its {{2, 1}} column pairs. They only stay correct if the renamed structs keep the same member order. The designated initializers on ModuleDescription depend on .name, .typeCode, .definition, .parentObjectId and .chunkUnits keeping their names and declaration order. I also need to keep the AddModule overload that takes name, type code and definition strings, since b_proc and a_proc still use it. The longer names push a couple of lines past the column limit, so the foreign key assignment wraps onto its own line. The AddModule calls keep their continuation indentation, and I'll let the formatter settle that.

Beyond this file, the rename has to reach the fixture header that declares the structs and the BuildCatalogDatabase signature. It also has to reach the catalog loading tests, where the Shop helper returns the new type and local spec variables become description. The shop-writing helper that calls WriteTo needs the same update, as do the demo table builders such as DemoTypes, DemoLargeValues and DemoOrders, along with the Sized column helper. Other fixture users probably reference these names as well, so I'll search the whole project for each old identifier rather than trust a partial list. The compiler will catch any I miss, because no alias will remain.

A few spots need care. Comments or documentation that mention the old names should be updated so grep stays clean. Any forward declarations need the same rename. The ModuleObject and ObjectRow helpers are not part of this family and keep their names.

No new behaviour needs a test. The existing suite is the check: the loading tests for the newer and SQL 2000 layouts, the name-repair test, and the demo database builders should all compile and pass unchanged. A full build with no leftover references to the old type names pins down that the rename is complete.